The PE and NE resource readers each keep their own private copies of the icon and group-icon resource type numbers. These values belong to the formats themselves, not to one reader. They should be defined once so the readers and any other code agree on them.

Right now the PE resource reader has two file-local constants in an anonymous namespace: 3 for icons and 14 for group icons. `PeResourceReader::open` checks each top-level id directory entry against them to decide whether to call `readGroups` or `readIconNames`. The NE reader does the same with its own pair, 0x8003 and 0x800E. Both files hide the format's type numbers in their own translation units, so nothing else can reuse them, and a third copy would probably appear once other code needs them.

I'll delete the local definitions and switch the comparisons to shared names: `kGroupIconResourceType` and `kIconResourceType` for PE, `kNeGroupIconType` and `kNeIconType` for NE. These have to be declared somewhere both readers include, with the same values as before. Behaviour must not change. The "first one stands" handling of duplicate types, skipping named or non-subdirectory entries, and NE's icon-versus-group split all stay as they are. A test should feed in resource tables with icon and group-icon types, plus a duplicated type, and check that the parsed icons and groups match what they were before.